When a query runs against an SQLite connection, its fields should get types that match the column declarations, as they do on other back ends. A DATE column should give a date field, DATETIME a date-time, BOOLEAN a Boolean, DECIMAL(10,2) a BCD, VARCHAR(20) a sized wide string, a wide NUMERIC a FMTBcd and BLOB a blob. An undeclared or expression column should take the type of its value. Date, date-time and Boolean parameters should also reach SQLite in a form its comparisons and date functions can match. Without this, code ported between databases sees the wrong field types, and filters on dates fail.

SQLite has no real column types. A declaration is only a name, and SQLite turns it into an affinity. A generic driver therefore can't say that a DATE column holds dates or that BOOLEAN holds truth values. Each field should be typed from the declared name, the way SQLite applies its own affinity rules but with the usual date, time and Boolean names recognised. So I want the dataset to get the connection's raw sqlite3 handle, when the driver is QSQLITE and open, and read each column's declared type itself.

The mapping follows SQLite's order. Empty declarations fall back to the type of the first value: integer, float, text, blob or variant. BOOL comes first, then anything containing INT. CHAR, CLOB or TEXT give a wide string when the size is between 1 and 65535, and a memo otherwise. BLOB comes next, then DATETIME or TIMESTAMP, DATE, and TIME. DECIMAL or NUMERIC with a size becomes BCD when the precision is at most 18 and the scale at most 4, and FMTBcd otherwise. Everything else is float.

Binding matters too. A QDate has to go in as text like '2024-02-29', and a Boolean as integer 1, or the equality and less-than comparisons in a WHERE clause won't match stored values. Reading rows straight from the statement also means the record store should take values without a QVariant per cell. That is why it gains per-column put calls and a byte buffer that doesn't clear new bytes first.

A test should build a table with several kinds of declaration, including an untyped column, a blob literal and an expression column. It should filter through date, date-time and Boolean parameters and expect exactly one row. Then it should check each field's type against the expected list, naming the actual type when one fails. It should also pin down the VARCHAR size of 20, the date and date-time values, the Boolean, the currency value of 12.5 as 125000, the raw blob bytes including a zero byte, and the expression's 3.0.